Scans are about to read audio files in separate reader processes by default, but the tests that stand in their own pread for the system's only work if the files are read on this program's threads. Under reader processes, the stalled, slowed and counted reads would never happen, so those tests would check nothing, or fail for the wrong reason. They should keep testing in-process reading on purpose. The other mode has its own tests.

This test program replaces pread. Reads of the `stalled` inode block until released, reads of the `slowed` inode are delayed, and reads in the music folder add to `counted_reads`. The stuck test scans with `jobs = 1` and a 300ms `file_time_limit`. The slow test sets the limit to `2 * slowed_read + 50ms`. The index test calls `index.update(dir / "music")` twice with no options, expecting reads the first time and none the second, with four files kept. Once `read_files` hands files to reader processes, those processes run the reader program's pread, not this one. Then nothing stalls, nothing slows, and `counted_reads` stays zero, so `EXPECT_GT` would fail.

I could count on the fallback, since with no reader program installed the scan reads on this process's threads. But that depends on how the build is laid out, and reading in-process is exactly what these tests mean to check. So I set `options.isolated = false` in each test. The stuck test's `jobs = 1` note still holds, because a stuck thread's place must still be taken for c.opus. The index test needs `Index::update` to accept a `ScanOptions`, and I still need to check that overload. I pass the same options to both updates so the second, which should read nothing, runs the same way as the first. The header comment will say the reads here happen on this program's threads. The tests should still show three things: only the stuck file fails, a slow read that keeps moving succeeds, and an unchanged update reads no audio file.